Our tests read engine output by grabbing the process's stdout and stderr through gtest's internal capture hooks. That depends on a private API and process-wide streams. Tests should read the engine's informational and warning messages directly, without touching the real console.

In this clustering test file, the helper `cluster` wraps `clusterFrames` in `::testing::internal::CaptureStdout` and `GetCapturedStdout` and returns what was printed. That only works while the engine writes straight to stdout. It leans on an internal gtest API, and the streams it grabs are global to the process. The engine now sends its messages through a logger carried in `EngineConfig`, so the test can hand it a capturing log and read the info text back.

To do that, the helper takes `config` by value instead of const reference. It can then set `config.log` on its own copy without changing the caller's signature, and default-constructed configs still work. The returned string should keep matching the old stdout text for info messages, so existing expectations about the console output stay as they are. Warnings go to a separate channel, and this helper does not return them. The reduction, selection, persons, reports and end-to-end test files need the same switch.